The leaderboard's bar items (the time-scope button, refresh and add friend) take the theme colour only once, when the screen is built. If someone picks another theme in Settings while the leaderboard exists, those items keep the old colour until the screen is made again. The add-friend picture is never in the theme colour at all, and it looks the same whether enabled or not. All three items should be drawn in the current theme colour, follow each change of theme straight away, and show grey while disabled, matching the rest of the app.

Right now `barButton` puts a style sheet on each button when it is made. The sheet reads `shell::themeColor()` once and greys the disabled state with rgb(99,99,102). In `loadView` the add-friend button gets `person.fill.badge.plus` as a plain pixmap, in the picture's own colours. A style sheet's `color` tints the scope and refresh titles and the "+" fallback, but it does nothing to a pixmap icon. So the picture ignores the theme, and it has no greyed disabled form of its own. Nothing listens for a theme change either, so even the titles stay in whatever colour held at load time.

My plan is to take the colouring out of `barButton` and put it in one place that can run again. A free helper will set the style sheet from a given colour, using a named constant for the disabled grey, and, when a picture is present, build a `QIcon` holding two tinted copies. The `QIcon::Normal` copy uses the theme colour and the `QIcon::Disabled` copy uses the grey. To tint again later I need the source image, so the controller keeps the add-friend picture in an optional member, `addPicture_`. When there is no picture the button still shows "+", and the style sheet alone colours it. A `tintBar` member applies the helper to all three buttons. `loadView` calls it once the buttons exist, and an observer on `shell::themeColorChange` calls it again. That observer goes in `viewDidLoad` next to the other ones and uses the same guarded `self` pattern, so a notification that arrives after the controller is gone does nothing. I expect it to sit inside the same block as the existing observers, so it is probably only added when the notification service is there. I considered rebuilding the bar on each change, or leaning on the widget palette. Rebuilding would throw away button state and connections, and the palette still would not recolour a pixmap, so re-applying the sheet and icon is simpler.

The header needs the `tintBar` declaration, the `addPicture_` member and `<QImage>`. I should also check that `<optional>` is reachable there.

The test should open the leaderboard with the theme set to blue. It then cycles green, pink and blue, each time storing the preference and posting `themeColorChange` the way the theme service does. After each step it renders the window and counts pixels near the new colour inside each of the three items, which should be several, and pixels near the previous colour, which should be none. Reading pixels catches the picture itself, not only the sheet text. At the end the test puts the stored theme preference back.